French CSV files open poorly today. Numbers written with a decimal comma, and dates written the French way, are inferred as plain text. Sorts and statistics on those columns therefore follow text rules. The delimiter is always guessed, and the caller cannot override a wrong guess.

The wanted outcome has three parts. The caller can choose how a CSV document reads numbers and dates, or ask whether the file looks French. Date columns are recognised under such a reading. The caller can open a file with a chosen field delimiter and can find out which delimiter is in use.

Today a CsvDocument infers column kinds in current_types_locked. It builds default ColumnStats per column and samples rows: every row of a small table, and the start, middle and end of a large one. It caches the resulting kinds keyed on completeness, edit generation and column count. There is a single grammar, the engine's own, so a column of "3,14" or French dates comes out as kKindText. The delimiter comes only from detect_delimiter over the first bytes in build.

The reading has to be part of the document's state and part of the cache key. Otherwise switching readings would hand back stale kinds. I am adding reading_, guarded by type_mutex_ like the cache. The TypeCache also gets a reading field, and key_matches compares it. ColumnStats is constructed with the reading. The new date kind, kKindDate, belongs in the shared ColumnKind enum, which the TableSource header owns.

I am moving the sampling loop into a separate sample_rows, for two reasons. current_types_locked needs it. detected_reading also needs a pass with French accumulators without disturbing the cached types of the current reading. When the current reading is already French, the same sample answers both questions. So the cache records an optional french flag in that case, and detected_reading reuses it rather than scanning twice. When the reading is something else, detected_reading does one extra pass with kFr stats and asks whether looks_french holds for any column. That costs a few thousand rows at most for large tables. The flag is reset on every recomputation, so it never outlives its key.

The TableSource interface gets virtual defaults so typed sources stay unaffected. cell_reading and detected_reading return kC. set_cell_reading accepts only kC. field_delimiter is empty. CsvDocument overrides all four, and field_delimiter reports the core's delimiter.

For the delimiter, I am adding an open_progressive overload taking a byte, where 0 still means detect. It refuses bytes outside is_delimiter_choice with kDelimiterRefused as invalid input, before mapping the file. build gets a defaulted parameter, so the existing entry points keep detecting. open_csv forwards the delimiter, but UTF-16 files go through their own path. Whether that path should honour a chosen delimiter still needs a look.

Tests should cover several things. A comma-decimal column is text under kC and numeric under kFr. A French date column becomes kKindDate only under the French reading. Switching the reading back and forth recomputes the kinds rather than reusing the cache. detected_reading returns kFr for such a file, and kIntl for an ordinary one, whatever the current reading. Opening with an explicit delimiter overrides detection, and field_delimiter reports it. A refused delimiter byte yields the invalid-input error.